When a thread's private event loop, whose pool holds idle connections for clients shared across threads, ends while another thread is destroying those clients, the same socket can be closed twice and teardown can crash. Each idle socket should be closed exactly once, by whichever side gets there first, whatever order the loop and the clients end in.

Right now send_once gets the pool with asio::use_service<PoolService> on the executor's context. That means PoolService is created the first time a request runs on that loop, and that can be before the socket service, and so the reactor, exists on the same context. A context shuts its services down newest first. If the pool is older than the reactor, the reactor shuts down first and tears down descriptors that are still sitting in the pool's idle list. Meanwhile a client destructor on another thread can purge that list and close the same sockets, which gives a double free. What I need is for the pool always to be newer than the socket service. Then, at shutdown, the pool closes its idle sockets and leaves the shared list while the reactor is still running.

Re-ordering shutdown from outside isn't possible, so I'll add a static PoolService::of(executor). If the context has no PoolService yet, it first builds an unopened asio::ip::tcp::socket on that executor, which forces the socket service to exist, and only then calls use_service. Once the pool exists the socket is not built, so the order is fixed on first use. send_once should call this helper, and I still need to look for any other place that reaches the pool through use_service. The test should run several threads, each doing requests on its own thread loop over shared clients so the pools fill up. The threads then end their loops while the main thread clears the clients. This repeats over many rounds, and it checks that every request answered 200 and that the server sees every connection closed.